Headers under the views area are included by bare filename, for example "app_view.hpp" or "style.hpp", while platform headers already carry a directory prefix. A reader cannot tell from an include where the header lives. Every include should name its directory, as the platform ones do, so the layout is clear and bare names stop depending on flat include paths.

Right now extract_custom_columns includes its own header and app_view, style, ui_helpers and view_controls by bare name, and it pulls constants.hpp the same way. Next to them sit platform/dnd/dnd_list.hpp and platform/highlight/regex_highlight.hpp, which are already prefixed. The bare names probably resolve only because the views and pipeline directories are on the include path directly. I'm making every include project-relative: views/… for the view headers, including the file's own header, and pipeline/constants.hpp for the constant definitions. Then I re-sort the block alphabetically so pipeline sits before platform and the views entries come last. The same rewrite has to reach every other view source and test that uses these headers, for example findings_view, saved_searches_view, log_view and the headless tests. Otherwise a mixed style remains.

I am not adding a compatibility shim or forwarding headers. A plain rename of include paths is simpler, and the build will catch anything I miss. The build configuration probably still needs a look, to check that the common root is on the include path and whether the per-directory entries can go. There is no runtime behavior to test. A clean build, plus the existing view tests compiling against views/extract_custom_columns.hpp, is the check.